The triangle wave-table test checks every entry against the ModelTriangle reference, then re-asserts eight hand-picked entries with hard-coded values. The duplication makes the test harder to read and maintain. It should rely on the model comparison alone, with the same coverage.

Right now TriangleRisesOver512EntriesAndReflectsAtThePeaks fills a WaveTable with FillTriangleWave and loops over all kWaveTableSize entries, using ASSERT_EQ against ModelTriangle(i). It then adds EXPECT_EQ checks on indices 0, 1, 512, 513, 1025, 1537, 1538 and 2047, with literal values and an arithmetic comment on the last one. The loop already covers every one of those indices, so the spot checks add no coverage. They only repeat numbers that have to be kept in step with the model by hand. Other test files in this suite are being trimmed the same way, with redundant or over-specified assertions removed or folded together.

I'll keep the loop as the only check and drop the literal checks. The thing to confirm is that ModelTriangle itself still captures the behaviour the test name promises: a rise over 512 entries and reflection at the peaks. It should, since the spot values were that model's outputs. The test's name stays the same, and no other code needs to change for this file.